The DXF import benchmark reports only wall-clock times. It cannot tell us whether a speed-up changed what gets imported. It gives no processor time for Quenk, libdime or ezdxf, so a busy machine blurs every comparison. Its one memory figure is the process peak after all the Quenk imports together, and it never shows what a first import costs in a fresh program. It also accepts only `--no-ezdxf`, and only as the first argument.

I want four things. A `--checksum` option that prints a fingerprint of each imported document and its messages, so results can be compared before and after a change. CPU times beside the wall times. A per-file fresh-process figure. Options accepted in any order.

Today `main` reads a single option and only checks `argv[1]` against `--no-ezdxf`. `OurImport` builds an app and a document, imports, counts chains and returns the count. The Quenk rows are the best of two wall-time runs. After both files, the benchmark prints `PeakRssMb()` for the whole process. That number mixes the ASCII and binary imports with everything the benchmark did before them. The libdime and ezdxf rows give only a wall-time ratio against Quenk. The ezdxf Python snippet prints only `perf_counter` seconds.

The fingerprint is the most important addition. It lets me refactor the importer and prove the output is unchanged. The hostile HPGL and HPGL import benches get the same `--checksum` option, so I will reuse `DocumentFingerprint` and `FingerprintInteraction` from `doc_checksum.h` rather than write a DXF-specific one. `OurImport` will install a `FingerprintInteraction` through its own `ScopedInteraction`. That nests inside the `SilentInteraction` that `main` installs, so each import's message count and hash belong to that import alone. The line is printed only when a global `g_checksum` is set, so the normal output stays as it is.

For processor time I take `CpuSeconds()` around each import. Inside the `BestOf(2, …)` lambda I keep the minimum CPU time next to the best wall time. Taking the minimum matches how the wall figure is chosen, and that minimum needs `<algorithm>` for `std::min`. libdime runs `BestOf(1, …)`, so one CPU bracket around that call is enough. For ezdxf, the Python snippet will also print `time.process_time()` deltas. `EzdxfSeconds` then reads two numbers into the wall return value and an out-parameter `cpu`. If either number is missing, it returns -1, so the existing "ezdxf not available" path still covers a broken run. Each comparison row then prints both ratios, wall and CPU.

For the fresh-process figure, the shared bench header now has `RunInChild`. It trims malloc, flushes stdout, forks, and reports wall time, CPU time (user plus system) and `ru_maxrss` for the child. I run one import per file in a child before the in-process runs. That gives the cost of a first import, where every page comes new from the system. The two in-process runs show the cost when memory is reused. The child's peak replaces the old process-wide peak line, because it belongs to one file. I cannot simply move the `PeakRssMb()` call, because a process peak never goes down.

There is one edge case. With `--checksum` set, the import inside the child prints its own checksum line too. `RunInChild`'s child calls `_Exit` straight after `f()` without flushing. Whether that line survives when stdout is not a terminal needs a look. The hostile bench flushes explicitly for this reason. The option loop walks all arguments. `ezdxf` stays true unless some argument is `--no-ezdxf`, and `g_checksum` becomes true if any argument is `--checksum`, so order no longer matters and unknown arguments are ignored. The usage comment at the top needs the new option.

A check should pin down a few things. Repeated `--checksum` runs give the same document and message hashes. The fresh-process import and the in-process imports of the same file agree. Argument order does not change behaviour. If the ezdxf output has fewer than two numbers, the run reports it as unavailable rather than printing a bogus CPU ratio.